Each value held by TCompiledValues before the image is built costs more memory than it needs to. The per-value record keeps a wide offset and two 32-bit lengths, even though keys and values are short. With many values this adds up. The record should be smaller, and the image that TakeImage produces must stay exactly the same, including which value wins when a key repeats.

Today each Entry holds Order, a 64-bit Offset into Bytes, and 32-bit KeyLength and ValueLength. That is 24 bytes per record, and most of those bits are never used. A value is cut to MaxValue in Add. A key is at most ten characters, so its length fits in four bits. I plan to fold the offset and both lengths into one 64-bit field. The offset is shifted up by twelve bits, the key length goes in bits 8 to 11, and the value length goes in the low eight bits. The record then drops to 16 bytes. I prefer this to a 32-bit offset with narrow length fields, because it keeps 52 bits for the offset, and Bytes could in principle grow past 4 GiB. A static_assert that MaxValue is at most 255 guards the value's field. I should still check whether any caller can pass a key longer than fifteen characters, since that would spill into the offset bits.

TakeImage unpacks the field back into TCompiledImage::Entry, which keeps its offset and two lengths. I have to watch operator precedence there: the shift binds before the mask, and both shifts bind before the or. A test should use ten-character keys and values of exactly MaxValue length. It should also check that a repeated key still replaces the earlier value, and that the image comes out byte-for-byte as before.